After results are recorded beside an open bank, reopening the editor does not show the first question's record straight away; it only appears later. The record should be visible from the moment the editor starts, so users see past facility and discrimination immediately.

The existing test records results beside the open bank and confirms that `results::LoadBankResults` finds one test afterwards. What happens when the editor is opened fresh is not covered. I infer that the record for the current question is only filled in when the selection changes. The start path probably never does that for the question it opens on, so a fresh start shows an empty record. The likely fix is to load the bank's results during start-up and refresh the record for the initial question, rather than waiting for the first navigation event.

To test this, I extend the same case. After recording, I reset `ed` to drop the running editor. I then call `Start()` again and check `QuestionRecordText()` without any navigation. It should read "Tests: 1; last facility 0.50, discrimination 0.00". This pins down that the saved results are read on start-up and formatted for the first question.